The program tests that run against the X display are unreliable. The pause-on-deactivation test presses keys on a fixed schedule, so they can arrive before the program takes events. When a check fails partway, the driver stops without ever ending the program, and the run hangs instead of failing. It also expects a frame count that ignores frames run by earlier tests. Both tests fail outright when the virtual display is still resetting after an earlier client and refuses connections. The tests should pass or fail cleanly and never hang.

Today the pause test starts a driver thread that sleeps 700ms, pushes Return to leave the title, and then uses ASSERT_TRUE to wait until game.framesRun passes 5. An ASSERT inside the lambda only returns from the lambda. If the wait fails, or the later wait for bPaused fails, Escape is never pushed. RunProgram then keeps running and the test hangs there, never reaching the join. The 700ms sleep is a guess: if the screen and SDL's event queue are not open yet, the Return is lost and play never starts. The absolute threshold of 5 frames also means nothing if an earlier test has already raised framesRun.

I want the driver to record what it sees and the main thread to judge it after the program has ended. A small struct of booleans does that: left the title, paused after a gain, paused, frozen, resumed. The EXPECTs move after driver.join(), next to the check on the exit status. The frame threshold becomes relative to a framesBefore taken at the start.

For timing I use bQuit as the signal. RunProgram clears it once its screen is open, and the game thread sets it last. So I set bQuit to true before starting, and the driver pushes events only while it reads false. Return is pushed repeatedly inside the WaitFor condition until play has run more than five frames, with a 10000ms limit. That is better than a longer fixed sleep because it adapts to a slow start, and a stray extra Return during play should be harmless. Whether that holds still needs a look at how Return is handled once play has begun.

Ending the program must not depend on the checks passing. If the run resumed, I push Escape and wait up to 5000ms for a flag the main thread sets after RunProgram returns. Otherwise, or if Escape does not end it, the driver sets game.bCloseRequested, as a closed window would. Pushing Escape only once play has resumed keeps every push before the screen closes, since the program cannot end before taking that key. I should check that RunProgram honours bCloseRequested mid-run and does not keep a stale value into a later run.

The other cause is the virtual display. After its last client disconnects it resets and briefly refuses connections. When RunProgram returns 1 because it could not open its screen, I wait 500ms and run it once more. The driver keeps waiting across that retry, because bQuit probably stays true after a failed start. The pointer-focus test has the same problem with XOpenDisplay, so it retries the connection through WaitFor for up to 5000ms before the ASSERT_NE. Retrying a fixed number of times would be arbitrary. A time limit matches how the display behaves.

The finished test should pin down: exit status 0 and bQuit set at the end. It should also check that the title was left, that a gain while active does not pause, that a loss pauses, that no frames run during 800ms of pause, and that frames resume after the gain. A failure in any step must show up as a failed expectation, never as a hung process.